The site labels at the lower right of the preview area are drawn on top of the attachment picture and hide part of it. The picture should end above the site labels, and never reach past the preview widget's own bottom, where the web pane lies, so the whole image stays visible.

Right now PreviewRect spans the widget's own width and runs down to the bottom of the window's client area. That rests on the idea that whatever lies below this widget covers the rest. So the picture fills space that the site labels then overlap, and the labels end up drawn over the image. I want the preview rectangle to start at the widget's top and stop at the site labels. It should also be clamped to the widget's own bottom, because the web pane lies below that edge and the picture must not run under it. I'll keep the decision inside PreviewRect rather than making each caller subtract the label height. That way PictureRect and the main window's painting pick up the new bounds without changes of their own.

I also have to rewrite the header comments so they say "below the picture" instead of "over". The edge cases are hidden or empty site labels, where the rectangle should probably run to the widget bottom, and labels sitting lower than the widget bottom, where the clamp applies. A test should check that PreviewRect's bottom never passes either the top of the site labels or the widget's height.